When a chat arrives, the new-message callback only says which contact it was queued on. Code that wants the message itself, with its time, text and font, has to dig it back out of that contact's queue. The callback should hand over the exact message that was just received.

Right now HandleChat builds a shared TqelImMessage and moves it into Contacts.QueueMessage. After that, OnNewMessage(item) fires with only the group item. Once the pointer is moved, the session no longer holds it. So a listener that wants this particular chat has to look into the item's queue and guess which entry is the new one. That guess is probably unreliable if more chats land before the deferred handler runs. I'm widening OnNewMessage to take the item and the message, and passing `received` by copy into QueueMessage so that I still have it afterwards. The extra refcount is cheap. If the message is dropped, either because there is no item or because the queue refuses it, the early return still skips the callback, as it does today.

The declaration and comment in the header need to change to the two-argument std::function, with a forward declaration of TqelImMessage. Every place that assigns OnNewMessage has to be updated. TqelImClient probably needs to capture the message in its QTimer lambda and pass it on to a message-level handler alongside the existing NewMessageHandler. A test should check that the pointer the callback receives is the same object that ends up queued on the item, and that a dropped chat never fires the callback.